The canonical encoding of VM values lives under the Python bindings' metering code, yet the core meter, the storage scan budget, the tests and a fuzzer all depend on it. That placement is misleading, and its length function has a vague name. It should sit with the other shared interpreter support code, under a name that says it measures a VM value's encoding.

Today VmMeter::charge_read, charge_write and charge_return_value each take the byte count from encoded_length, which comes from the header under python_bindings/metering. ScanBudget::observe, the canonical encoding test and the fuzzer include that same header. The encoding is a property of VmValue, not of the Python bindings, so I want the header under interpreter_support next to set_algebra. Alongside the move I'm renaming encoded_length to encoded_vm_value_length so that it pairs with encode_vm_value; the bare name says nothing about what it measures. The metering logic stays as it is: the per-byte read cost, the overflow check on write_bytes_, and the charge for the return value.

Every caller has to switch header and name together, and that means the meter, scan budget, test and fuzzer. I'll also grep for any other includes of the old path. The existing tests already pin the important property. DataCases checks that the counted length equals the encoded text's byte length, or that both produce the same error. DeepestValue checks the counted length at the depth limit. The fuzzer checks that encoding and length agree on success and on the error message.